Some icon-only buttons in the app are QPushButtons, not QToolButtons. They carry the IconButton object name, but they do not look like the other icon buttons. They have no transparent background, no rounded hover highlight and no focus ring, so they show up as plain default push buttons next to the styled tool buttons. Every button named IconButton should look and behave the same in hover and focus states, whatever its widget class.

The stylesheet template styles icon buttons only through QToolButton#IconButton. That selector covers the base rule (transparent background, no border, 10px radius, 6px padding), the hover rule, which it shares with QPushButton#TextButton and which sets background %13 with a 10px radius, and the focus rule (2px solid %9 border with padding dropped to 4px so the content does not shift). A QPushButton given the object name IconButton matches none of these. It falls through to whatever generic QPushButton styling applies elsewhere in the template, so it looks out of place.

I could change those buttons into QToolButtons. That would touch each call site and could change behaviour such as default-button handling or icon sizing. It is simpler to widen each of the three selectors so that QPushButton#IconButton sits alongside QToolButton#IconButton. The two classes then share one definition and cannot drift apart. I am splitting the longer rules across lines to keep them readable. This is safe because line breaks do not matter inside a Qt stylesheet block.

I am also adding a comment above the QScrollBar rules. It notes that they have to come after the scroll-area rule, because that rule also reaches every scroll bar, which is a grandchild of its area. This records an ordering constraint so nobody moves those rules. A test, or a visual check, should confirm that a QPushButton named IconButton has a transparent background and the 10px radius at rest, shows the %13 background on hover, and gets the %9 border with 4px padding on focus. Tool buttons should look exactly as they do now.